The UI source files for the goods settings window and its neighbouring dialogs are laid out inconsistently. Some GridPanel constructions cram the title, column list and row-loading lambda onto long wrapped lines aligned to the opening parenthesis. Trivial accessors are written as one-line bodies, and single-statement loops and ifs sit on the same line as their condition. The lines run long, diffs are noisy, and each file reads differently. The wanted outcome is one uniform layout across these files, with no change in behaviour, so that future edits diff cleanly and read the same everywhere.

Right now the goods settings window builds its grids by passing a title, a braced list of column key and label pairs, and a lambda that fetches rows. Examples are categories_, exchange_, reminders_ and goods_. Each call hangs its continuation lines under the opening parenthesis of the GridPanel constructor, so a long title or a long column list pushes lines far to the right. The same file puts the body of reloadGoodsAt on one line. The loop that hides columns 9 through 11 has its body on the same line, and so does the error branch in deleteGoods. The if-with-initializer in deleteExchangeGoods is already too long and wraps awkwardly before its body.

None of this is a bug. The trouble is consistency and line length. The sibling dialogs show the same pattern: the package dialogs, the service-count picker, the reminder goods picker and the category helpers. So the fix is one formatting pass over all of them, not a fix to just this file. I want the result to look as if one formatter with a fixed column limit and fixed break rules produced it. Then whoever touches these files next gets the same output.

I'll use a layout that breaks right after the opening parenthesis of a long constructor call and indents the arguments by a fixed amount. This is better than keeping the parenthesis-aligned style. Aligned continuation shifts every time the variable name or the call changes length, and it runs out of room for the long Chinese titles. When the column list fits, it stays inline. When it doesn't, each pair goes on its own line. The goods_ grid with its twelve columns becomes one entry per line. The trailing parent and flag arguments stay after the lambda when they fit. For multi-line lambdas, as in the package dialogs, the parent goes on its own line. Function bodies become full blocks even for one-line returns, and single-statement loop and if bodies move to their own indented line. Early-return guards like "if (!exchange_->hasCurrent()) return;" stay on one line. That matches how the files already read, and those guards are short. The deleteExchangeGoods condition breaks after the initializer's semicolon so that "!out.ok()" sits on its own continuation line.

Edge cases are all about keeping semantics intact. An unbraced body moved to the next line must still be the only statement under its if or for. I have to check that no following line gets pulled in by accident, for example "goods_->reload();" after the error prompt in deleteGoods. Lambda captures such as "[&db = services.db]" and "[this]" must not change. The order of the column initializer lists matters, because column indices feed setColumnHidden through firstDataColumn plus an offset. If I reordered entries, the wrong columns would be hidden.

Beyond the formatting itself, there is probably a formatter config in the project that should pin these rules so the layout doesn't drift back. I need to check whether one exists and whether it matches what I'm producing. Other UI files that build GridPanel the same way likely need the same pass for consistency. I should search for remaining parenthesis-aligned constructions.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass as-is: the ones that read the grids, hidden columns, button order and package selection. If possible, I'd also run the formatter in check mode, so a later reformat produces no changes on these files.